The tuning window lists only textbook rules (SIMC, Lambda, IMC and the rest) and selects SIMC by default. None of them guarantees robustness: a row's Ms can be high, and nothing in the table flags it. I want a robust design row that is tuned to a maximum-sensitivity target. It should come first in the table and be selected for every plant. The operator should be able to set that target next to τc and h, and any row whose Ms exceeds it should stand out. That way a safe starting point is both the default and easy to see.

Today `evaluate` builds the rows with `ruleRows(*id, motorInputStep(), m_controller, evaluation)` and passes them to the model with the motor, controller and period. `chooseDefaultController` then puts the current index on the SIMC row. The controls are the controller and motor boxes, τc with its faster-to-smoother slider, and the controller period h. The Bode plot gets its plant from `loopPlant`. The prediction side comes through `PredictionDisplay`. No rule aims at a stated Ms. The Ms column is just a number, and nothing compares it with a limit.

I add a robust rule, `TuningRule::Robust`, ordered first in `AllTuningRules`. That makes it row 0, and the textbook rules each move down by one. Rather than keep `ruleRows`, I call the analysis' `evaluateTunings` with `AllTuningRules` and a one-element array holding `m_controller`. That way the window asks for exactly the rules the table shows and doesn't need its own row builder. `chooseDefaultController` looks up `TuningRule::Robust` instead of `TuningRule::Simc`, so the robust row is the one selected and plotted.

The target needs its own field. I add `m_msLabel` and `m_msField` and build them in a `buildMaxSensitivity` called between τc and the period. In the layout it sits between the smoother label and the period, and `maxSensitivityField()` exposes it for tests. `retranslate` gives it the label "Cíl Ms:", a placeholder and description taken from `robust::DefaultMaxSensitivity`, and a refusal naming the least and greatest target. The range is meant to be 1,2 to 2,0, with an empty field meaning 1,4. It also has to join the other fields in `changeEvent`'s `reformat` and in `copy`'s field loop. Otherwise a language change leaves the wrong decimal separator, and Ctrl+C in the field copies the table.

The target has to reach several places. `evaluation.tuning.maxSensitivity` goes to `setRows`. The model then colours any Ms above target plus `robust::Tolerance` in bold dark red and explains it in the tooltip. The rule's name depends on the target ("Robustní (Ms ≤ 1,4)"), so `ruleName` takes `options().tuning.maxSensitivity` in the response title, the detail line and the predicted measurement's source, and the model's stored target in the screen-reader cell text. `options()` must therefore carry the target. Along with the τc and period field construction, `defaultClosedLoopTime` and `showFieldsDefaults`, it leaves this file's body. The constants `MaxControllerPeriod` and `MaxClosedLoopTime` go too. Wherever they end up next still needs checking, so that the calls here keep resolving. The slider comment changes to say that τc scales with each rule's own θ.

The Bode plot now takes its plant from `judgedModel`, and the includes change to `RobustDesign`, `BodeDisplay` and `PredictedMeasurement`, with `RuleRows` and `PredictionDisplay` dropped. I want the loop that is judged and drawn to be the same model that the robust design is tuned on. I still need to confirm that `judgedModel` returns nullopt in the same cases `loopPlant` did, so the Bode plot is hidden when it should be.

Tests should pin down several things. The table has 9 rows. The vertical header of row 0 reads "Robustní (Ms ≤ 1,4)" and row 1 reads "SIMC (Skogestad)". The golden textbook rows are read one row lower, and the IMC and reaction-curve note checks move with them. On the hand-built plant, 1,5 e^(-4,5 s)/(20 s + 1), the robust PI should come close to the reference script: kp 0.86701 within 2 %, kp/Ti near ki 0.071573 within 1 %, Td shown as "–", and Ms at most 1,40. Further tests should type a different target, enter an out-of-range one and check the refusal, and confirm that a row above the target gets the bold foreground and the tooltip.